When another program holds the data file, saving a club in the club editor can fail halfway, with a raw database message. A save, or a merge into an existing club, should succeed or change nothing at all. The user should get a plain "file in use" explanation, and the edited club should stay as it was.

Today the session's generic write() shows errorText() itself as soon as insertRecord or updateRecord fails. ClubSession::save calls write(m_edited) directly, with nothing around it. So a refusal can leave the edited copy holding a fresh ID or read-back values for a row that isn't there, and the user sees the database's own wording. getVereine is also not checked: a failed read yields an empty list, and the save then treats the club as new. I'll rename the hook to refusalText(), which gives the in-use sentence when a lock refused the write. write() will no longer show errors; the caller shows one after its write ends. A private writeClub() wraps the write in a RecordWrite. It snapshots both copies, rolls back or commits, and on failure restores the copies, calls show(), and only then shows the refusal.

While the transaction ends, m_endingWrite is set so that the change and removal signals of a rollback are not followed. Otherwise they would overwrite the restored copies. The mergeInto contract should now mention the file being held. Tests should pin down these cases:
- A refused insert leaves ID 0 and the old fields.
- A failed commit counts as a failure.
- A failed club listing stops the save instead of inserting a duplicate.